When a row has too many fields, the error text keeps every extra field, but each one is wrapped in quotes, even when it needs none. A row ending in a long run of empty columns (a spreadsheet saved with its blanks) therefore blows up to several times its input size. The JSON Lines and CSV row writers then escape those quotes again. The extra fields should be written the way a CSV writer writes them: quoted only when necessary. The text must still read back as exactly those fields, and the output should stay about the size of the input. The short stderr message should use the same form.

Right now ExtraFields runs every field through AppendCsvQuoted, so each field comes out wrapped in quotes. An empty field therefore becomes `""` instead of costing only its delimiter. The row writer then quotes or escapes the whole error field, and in JSON Lines every one of those quotes turns into `\"`. I'll take the quoting test out of csv::AppendField and make it a separate csv::NeedsQuotes. That way the message code decides quoting by the same rule the writer uses instead of keeping its own copy. A helper, AppendExtraField, will quote a field only when NeedsQuotes says so or when it is a lone empty field. In the escaped stderr form, an unquoted field still goes through AppendVisible.

One edge case needs care. A single extra field that is empty would be written as empty text, which reads back as no field at all. So a lone empty field still gets quoted. In TooManyFieldsBrief, "lone" must mean that count − width is 1, not that the truncated list happens to have one entry. The header comment and the Grader expectations change to match. The tests should check that the text reads back through csv::Reader as exactly the original fields. They should also cover the case of two empty fields giving ",". Finally, they should check the output size on inputs with many trailing delimiters, in both formats and with both comma and tab delimiters.